The Ports dialog can only give a COM number a local adapter or a device path. Our readers can also sit behind a network address, and the operator has no way to assign one here. The State column also comes from a one-off callback, so it can disagree with what the main window shows, and it never changes while the dialog is open. Operators need to be able to type a network address for a port. They also need every port's state to match the rest of the program, with a network port's row updating once its answer arrives instead of staying stale.

Today PortsDialog takes the catalog and a std::function that turns a device string into a word of state. Its constructor loops from 1 to PortNumbering::kPorts and fills each row from the numbered port's device and origin. A row is addressed by a plain int and a QString device, so there is nowhere to put a network address. The state is computed once per row, which suits a local device that answers at once. It does not suit a network port, whose answer comes later.

The main window now keeps a PortProbe and calls start() on it with the port map and the held key. PortProbe reports results through stateKnown. So I give the dialog a reference to that same probe plus the held key, and I drop the callback. I build the rows from portRows over the catalog and probe_.states(), so the dialog and the window list ports from the same states. Ports become ComPort and devices become PortAddress. I connect stateKnown to a new showState slot, so a late answer rewrites only that row's state cell.

Numbers the operator changes inside the dialog are not in the window's probe. I keep them in a changed_ map with their own changedProbe_, and probeChanges() starts it. showState prefers that probe for a changed number and otherwise falls back to the window's. The combo box stays editable so an address can be typed.

The handlers and members move to private. The dialog test therefore has to reach controls through findChild on tblPorts and the buttons instead of through members. Tests should pin three things: the rows match the window's states, a late stateKnown updates the right row, and a reassigned number shows the state from its own probe, not a stale one.